In "convert to image" table mode, a table that is too big to draw is a problem. It may have a huge grid, or one cell with enough text to make a gigantic bitmap. Such a table should not end up as a broken or missing picture. The user should get a warning naming the table's picture. The table's content should then be written as plain text, the same way "Content only" writes it, so nothing is lost.

Right now embedTablePicture returns nothing. It names the picture, calls RenderTablePicture with the tokenizer-problem report handler, base64-encodes the file and appends the binary element. The body writer writes the empty-line and the picture reference before it even calls the embedder, so it cannot react to a refusal. I plan to let the renderer throw TableTooLargeError, refusing an oversized grid before building it and an oversized bitmap after layout. The embedder catches that error, warns "<name>: <what>; written as its text", adds no binary, and returns TableOutcome::Text. On success it returns TableOutcome::Picture. I also pass a warning handler that prefixes the name, so odd span values become warnings and no longer throw.

The body writer then has to call the embedder first and emit the reference only for Picture. For Text it replays the table's items from the recorded start index through the content-only path, so pictures and paragraphs inside the table survive. Tests should pin down both refusal messages, an empty binaries string, and that an ordinary one-cell table gives no warnings. They should also check that the tables around a refused table still get their pictures.